The folder and file helpers for tests (temporary folders, reading and writing raw bytes) are written separately in more than one test library. I want one shared set that every test suite uses, so the copies cannot drift apart or grow separate bugs.

The ambrel test support defines its own TempFolder, WriteBytes and ReadBytes inside ambrel_test. The image tests have a near-copy: ScratchFolder with its own destructor, plus ReadFileBytes and WriteFileBytes. I am moving these into one shared testing/test_support, outside any test namespace. So the using ambrel_test:: lines for ReadBytes, TempFolder and WriteBytes in this batch test and its sibling tests have to go, and the image tests need to call ReadBytes and WriteBytes under those names.

The shared WriteBytes takes a path and a std::span<const std::uint8_t>, so it accepts vectors and other contiguous buffers without copying. A braced list such as {1, 2, 3} probably does not convert to that span, so the call that writes the tiny file needs an explicit std::vector<std::uint8_t>. The bytes on disk stay the same. A test should still see the truncated and tiny files fail with one line of output and their own exit code.